If reading the preferences fails at launch, for example through running out of memory or hitting a malformed entry, the app should not abort. It should show an error alert with a code, then keep starting up using whatever preferences were read successfully.

Right now the CCVSClientApp constructor calls mPrefs.Startup() with nothing around it. Any exception thrown while the preferences are being read therefore escapes the constructor and takes the app down before it ever gets to SetCheckAlerts or creates the CCommentator. I want to catch it at that call site. The app then tells the user through GAlert at level 3 and carries on with whatever mPrefs already holds, so mPrefs.LoadComment() and everything after it still run. I'm catching at the call and not inside Startup because the constructor is the place that decides start-up continues. How tidy the partial state is after an exception still needs a look in the preferences code.

I catch std::bad_alloc separately so it reports -108, the classic memFullErr, and any other std::exception reports -1. That needs <new>. The bad_alloc handler has to come before the general one, because bad_alloc derives from std::exception and would otherwise be swallowed by it. Non-std exceptions still propagate. A test should force Startup to throw each kind and check three things: the alert code, that construction finishes, and that the preferences read before the failure are kept.